When a pass such as "replace all" starts, the directory is listed again. On a slow drive that listing can take a long time, and meanwhile the progress window does not respond: it cannot be painted, and Escape or "Mégse" has no effect until the listing finishes. The user should be able to stop the pass during the listing just as during the file work, with the progress window showing "0 / 0 file" and no file changed. A test should cover this, and a test that stalls should fail within bounded time rather than hang the run.

The pass rereads the directory through `BatchedSelection::reread`, which goes straight to the model's reread on the GUI thread. I am changing that so the listing runs on another thread through the pass control's pulsing, while the model resets only once the entries are ready. The test side then needs a case where the stall is not on one of f0.txt.. but on the listing itself. The `Stall` helper takes a name and blocks in `opening` when that name is opened. Using the encoded directory path as the name should make it stall on the listing, probably because the same hook sees the directory being opened; I still need to check that the hook really fires there. So I let `stall` be -1 to mean "the listing". In that case the expected progress text before the stall is "0 / 0 file", and the expected list of touched files is empty.

The present `opening` waits on `released.wait(false)` with no limit. If the listing were still on the GUI thread, the user's Escape, which comes from a QTimer on that thread, could never run. Then `release()` would never be called and the whole test binary would hang. I replace the wait with a poll: sleep 1 ms while the name matches and `released` is not set, for up to 20000 rounds. That is about 20 s at most, after which the listing goes on, and the test fails on its timing or its checks instead of freezing CI. A plain atomic wait with a timeout is not available, and a condition variable would be heavier than this test needs.

The new row is "replace all, listing, Escape": command 3, nothing selected, stall -1, Escape, nothing changed. It shows that the window stays responsive during the listing and that cancelling there leaves every file alone. Since `question` is false for this row, the code that removes a file is not reached with -1.